When a voice message starts playing, its player bar appears before the audio file has opened. While the file opens, the bar shows empty spaces on either side of the seek bar. The bar should only appear once it can show real times, so users never see a half-filled player.

Right now playAudio unhides playerContainerView_ as its first step. That happens before KLAudioPlayer::stopAudio and before the new player is set up and opened. The time labels only get filled in later, in audioOpened, after the delegate is set, play() is called and configTimeLabel runs. So during the gap while the file opens, the container is visible with blank labels on both sides of the seek bar. My fix is to move the unhide into audioOpened, right after configTimeLabel and before startProgressTimer. The bar then shows up already carrying its times.

I keep it in the opened callback rather than pre-filling placeholder text in playAudio, because only the opened player knows the duration. One edge case needs checking: if opening fails, the container now stays hidden. That is probably better, but any code path that expected the bar to be visible should be looked at. A test should assert that the container is hidden after playAudio and visible, with filled time labels, after audioOpened.